The clipboard observer forgets which video-site links it has already taken (or knew as the program's own) when the program quits. After a restart, whatever is still on the clipboard can be picked up again as if it were new. The program should remember that last set of links between runs. It also needs to be readable and writable from any thread, and saved right away.

Today the preferences class registers defaults for values like the first-launch flag, the hint panel, list restoring and the number of simultaneous downloads. saveValues writes them through the shared PreferenceStore and calls sync at once, so a program that quits right after saving keeps its values. Nothing holds the clipboard observer's last links, so that knowledge dies with the process. I add a new key with an empty string default and two methods. They bypass the cached members and go straight to defaultPreferences(). lastClipboardLinks reads from the store each time. keepLastClipboardLinks writes and syncs immediately. The observer probably calls these off the main thread and outside the settings save cycle, so a cached field plus saveValues would not fit.

I store the list as one string joined by newlines rather than adding a list type to the store. Links do not contain newlines, so splitting on them is unambiguous. One edge case matters: an empty stored string must give an empty list, not a list holding one empty entry, so I check isEmpty before splitting. The header needs QStringList. Tests should cover three things. A round trip of several links through a fresh read should return them intact. An empty list should come back empty. A fresh store should yield no links.